The overlay tests that check moving folders a file system will not rename only skip when the machine makes no private mount namespace. On machines where the namespace exists but an overlay still cannot work, they fail instead of skipping. That happens when the user is not root and the mount lacks user-xattr mode, or when the temporary folder's file system cannot hold the extended attributes an overlay writes on its upper layer. The tests should mount an overlay that works in those cases, and skip with a clear reason when it cannot.

Today each test file builds its own overlay option string, with lowerdir, upperdir, workdir and redirect_dir=off, then calls mount directly. The only guard is private_mount_namespaces_usable. After enter_private_mount_namespace, a user other than root sits in a user namespace. There the trusted xattrs the overlay uses for whiteouts belong only to root of the first namespace, so the mount either fails or probably breaks later. As the helper's comment says, the overlay can mount and then fail at its first removal of a lower-layer folder if the upper layer cannot keep the attributes. A tmpfs keeps user attributes only from Linux 6.6 on.

I am putting the mounting in one shared helper, mount_overlay. It adds userxattr when /proc/self/uid_map is not the identity map, and it returns an error string rather than throwing, so callers decide what to do. A second helper, why_no_overlay, tries the whole setup in a child process. It sets the matching user or trusted probe attribute on an upper directory, then mounts and unmounts a real overlay. Checking only that the namespace exists misses the xattr case, and the mount alone succeeds even when removals would later fail. So the probe has to test the attribute itself. The old per-file mount code in the Scene and Places structs goes away.

Tests that need an overlay now skip with the reason the probe gives. In the test that loops over cases, only the cases marked with the overlay flag depend on it. The others should still run, so I collect the names of the skipped cases and call GTEST_SKIP once at the end, naming them and the reason. Calling it inside the loop would stop the remaining cases.